Two things go wrong around the update checks. When a player presses "Check for updates" and the only problem is that the realm's settings could not be refreshed, the message line reports it as a failure. The login status reports the same thing calmly, and the realm still works. The message line should use the same plain wording as the login status.

The second problem shows up when the patch server accepts connections but never answers and the player signs in before the first check finishes. Checks then run back to back instead of pausing. Each check should end idle, show the versions' failure and wait for its own 15 s re-check, and Sign out should keep working in between.

Today, when an account job such as a sign-in replaces a queued or running check, it arms a 15 s re-check straight away. A check can be slow, for example against a patch server that holds the connection open and never replies. In that case the timer armed by the replaced check comes due while the next check is still running, and a new check starts the moment that one ends. On a dead patch server the window never rests. I want the replaced check to arm no timer. Instead it is owed, and the first render that finds the window idle starts it. Then only a check that actually ends arms the next one, so at most one timer is ever pending. I prefer this to cancelling or re-arming the timer when the next check begins, because any armed timer can still fire at the wrong time. Owing the check removes the timer instead of racing it. The job-level test now expects no armed timer after the replacement, the owed flag set, and the owed check starting on the next idle redraw.

The settings-refresh case is a wording problem. A pressed check took the failing settings request's sentence and showed it as a failure. The login status already says the settings could not be refreshed and the last saved ones are in use, at the normal service level. The summary's settings text should come from that same status. A pressed check on the settings page should then show it as a plain message equal to the login status text, with no realm list or versions error.

In this test file, open_window builds its job setup inline. The new sign-in test needs that setup with a shorter download_head so the lists give up on a silent server quickly. I am splitting the setup out into window_setup(), and open_window becomes a one-line create_with over it. The new test starts a silent listener and serves a config whose patch url points at it. It tweaks the setup and creates the window itself. It gets the expected sentence by running fetch_versions against the same client configuration, so the test never hardcodes the wording of a timeout.

The edge cases are in the ordering. The sign-in must land while the first check is still queued, so the executor runs the dropped check as a no-op before the sign-in. Right after the sign-in's result no timer may be armed, since nothing should come due while the owed check runs. A helper waits on the server by firing every armed timer while the check is busy. The test comment notes that a real wait of 60 s outlasts any re-check delay. If a stray timer existed, this would expose it as an extra check.

Across three rounds, each check must end Idle with the versions' sentence, no realm list error and an empty message line, so the status line tells the versions' failure. Nothing may be owed, and exactly one 15 s timer may be armed. The silent server's connection count must go up by exactly one per check, and settle must report no pending work. In the second round I click Sign out between checks. The third check must then find the sign-in page, showing that signing out is neither blocked nor made to trigger a check.

For the settings case I pin the exact plain sentence, the Plain kind, equality with the login status text, and the absence of list and versions errors. The expected wording has to match what the login status produces.